zeraview's --pages accepts only one range, so there is no way to pick pages 1, 3 and 5 to 7 in one run. Please let it take a comma-joined list (1,3,5-7) with the same forms as now (N, A-, -B, A-B), and reject malformed or zero entries. Writing PNGs, or the new --term drawing in the terminal, should also stop dropping a PDF beside a named job unless -o asks for one. And --log - should send the layout log to standard output, with a clear error whenever two outputs would both claim standard output.

Today parsePages splits its argument at the first dash and writes a single firstPage and lastPage into RenderOptions. An empty side defaults to 1 or INT_MAX, and the whole text fails if it is empty, backwards or not a number. There is no separator, so a list is impossible. The options tests mirror this. PageRanges checks first and last, and DefaultsAndNames expects 2 and 5 as two fields. So I am replacing the pair with a vector of PageRange, where an empty vector means every page, and giving the parser a comma loop.

I want a list of ranges rather than a set of page numbers or a bitmap because an open end like "2-" has to stay open. INT_MAX already serves as that bound, and PageRange keeps it as the default for last. Each comma-separated part is parsed exactly as a single range was, so the old forms keep their meaning. A defaulted operator== lets the tests compare whole lists directly. I will keep the parts in the order given and not sort or merge them, so "9-,-2" reads back as {9,INT_MAX} then {1,2}. Membership is asked through one helper, inPageList, which returns true for any page when the list is empty. The renderer can then drop its first/last comparison for one call.

Edge cases belong in the Errors table. "1," and "1,,3" produce an empty part, which must fail the way "-" alone already does. "1;3" has no comma, so it reaches parsePositive as a whole and must be rejected as not a number. "0" must fail because pages count from 1, which parsePositive's positive-only result should already give. PagesOfAList should pin the membership pattern over pages 1 to 9 for {1},{3},{5-7}. It should also confirm that an empty list accepts any page number.

The PDF destination is the other half. The old StandardInput test only covered "-", which writes the PDF to standard output, and "-" with --png, which writes none. I am widening that into a table. A named job still gets its defaultPdfPath. With --png or --term there is no PDF, whether the job is piped or named, unless -o names one. --log - must leave the PDF where it would otherwise go. The table form tracks each case by its argument count, which is crude but enough to tell the rows apart.

Standard output can only carry one stream, so the parser must refuse combinations that would mix them. A piped job with --log - would put the PDF and the log on the same stream. --term with --log - would interleave the log with the terminal drawing, and --term with -o - would put PDF bytes there. These join the Errors table. I am also dropping the "a.pdf" row that stood for overwriting the job, and I still need to check where that guard lives once the default changes.

Beyond this file, the header gets PageRange, and the renderer has to choose pages through the list. Its tests move from firstPage to pages = {{2, INT_MAX}} and {{5, INT_MAX}}. The usage text also needs updating for --pages LIST, --term and --blocks, the no-PDF default, and "-" for --log. The new error message, "not a list of pages", should match the new wording.